The document class for a chart carries everything about the event chart itself: the transit bodies, the transit aspect table, the event chart state, today's date at start-up, the day stepping with its 1860–2130 bounds, and the marking of situations. That makes the document hard to follow, and the event chart cannot be tested or used without building a whole document and its data folder. The event chart should be its own part that the document owns and exposes. Its date stepping and marking should work and be testable on their own. The existing behaviour must stay as it is.

Today CZodiacDoc holds transitBodies_, transitAspects_ and an EventChartState, each with its own accessor. It sets today's date and the calendar month and year in its constructor. It also provides MarkTransitSituations, shiftEventChartDay and discardEventChart. So the tests reach everything through the document. The day-stepping test even builds a CZodiacDoc from AppFolder::path() only to call shiftEventChartDay, although nothing in that behaviour needs the natal chart or any settings file.

I am moving all of that into an EventChart type under events/. The document keeps a single eventChart() accessor that returns it. EventChart gives access to state(), bodies() and aspects(). It provides shiftDay, and a mark that takes the natal chart it compares against. I prefer this to simply regrouping the accessors on the document: marking and day stepping depend only on the event chart's own data plus the natal chart, so passing the natal chart in explicitly makes that dependency visible. I am keeping rebuildEventChart and ensureEventChart on the document. The time-change base stays on the document too, and the document still reports failures and sends kHintEventChart to the views. It is the one place that sees every part.

The callers have to follow. The aspect page model and the tranzit sheet model tests go through doc.eventChart().aspects(), .bodies() and .state(). Reading the transit aspect defaults file goes into eventChart_.aspects(). The constructor's today() logic and the assignBodyNames call for the transit bodies probably move into EventChart's constructor. Any other code that uses transitBodies(), transitAspects() or MarkTransitSituations still needs a look.

In this test file, the real-chart tests only change how they reach state, bodies and marking. After the Sun is switched off as a transiting body, a record counts as shown only when it is not the Sun's and its orb is positive. The day-step test becomes a standalone EventChart test. It checks that stepping forward from 31.12.2130 and back from 1.1.1860 leaves the date unchanged, that stepping from 1.1.1860 forward gives 2.1.1860, and that builtFor ends up empty.